When the program asks the desktop to open a help page, the support mail link, an exported file or its folder, the user is only told "无法打开 …" if no handler could be started at all. If the handler starts but then finds nothing on the desktop that can open that kind of file or link, the user sees nothing happen and gets no message. That case should be reported too, with the same message naming what could not be opened, once the handler has said it failed. A handler left running must still not be killed when the program exits.

Today OpenWithDesktop and OpenLinkWithDesktop hand the target to QDesktopServices::openUrl and return its result. That result only says whether a launcher was started. On Linux that launcher is xdg-open, and it exits with 3 or 4 when nothing on the desktop will open the target. That exit status is never read. So the callers in the form, in OpenPage and OpenLink, and in TExport's two buttons only call ShowMessage when the launch itself fails or, in OpenPage, when the page does not exist. A missing mail client or browser goes unreported.

The failure comes later than the call, so the interface needs a callback. I'll give both functions an optional std::function onFailure. They still return false when the handler cannot be started, and the callback runs on the GUI thread if the handler ends with a non-zero status. Each caller builds one lambda holding its message and uses it both ways: on a false return, and as the later callback. That keeps the message text the same in both cases. A QProcess would be the obvious tool, but it is tied to the program's life and would be killed with it, and a browser started from xdg-open should outlive us. So I'll spawn xdg-open myself with posix_spawnp, with stdin, stdout and stderr on /dev/null, and poll with waitpid(WNOHANG) on a QTimer parented to the application. It polls every 50 ms at first, because a missing handler answers at once, then every second after 40 ticks. Once waitpid reports the child it stops and deletes itself.

Edge cases: waitpid returning -1 (the child reaped elsewhere) should stop the timer without reporting a failure. A signal-killed child counts as not opened. The stub in tests takes the target as a single encoded URL argument.

The test helper StandInDesktop gets an exit code, so the stub xdg-open can end with 3. The new test triggers the support mail link and the help page, then waits for two dialogs. Their order depends on when each child is reaped, so the test sorts the texts before comparing them against the help path and the mailto text.